Opening a database encrypted with the agile scheme can run a key derivation of millions of hash rounds, which may take seconds. Today a user who asks to stop during that time gets no response until the derivation finishes. A stop request should be honoured promptly during unlocking, ending the open with the usual "cancelled" outcome, while callers that never stop keep working as before.

Right now UnlockEncryptedFile parses the encryption block, picks the scheme and calls the matching unlock routine with only the block and the password bytes. For the agile scheme, UnlockAgile loops SpinCount times, hashing a round counter with the previous hash. With nothing to interrupt it, a cancel arrives only after the whole derivation. The other schemes have no comparable long loop, so the agile path is the only one that needs the stop signal.

I am adding an optional pointer to an atomic stop flag to UnlockEncryptedFile and passing it through to UnlockAgile. The header defaults it to nullptr, so existing callers still compile unchanged. Inside the loop I read it only every few thousand rounds, using a relaxed load, so the cost stays negligible. When it reads non-zero, I raise Cancelled with the usual user-cancel message. Null has to mean "never stop". Raise throws an EngineError rather than a CryptoError, so the existing catch around the scheme dispatch should not rename a cancellation, but I still want to confirm that. The open path probably needs to pass its StopRequested pointer down to here, and that wiring needs a look. A test should check two things: a flag set before unlocking an agile file makes the open fail with Cancelled, and a null or zero flag still opens the file normally.